When an operator opens the graph from a grid's toolbar, the chart should start on sensible axes without further setup. The categories should come from the first real text column, and the values from the first amount column. A date column must not count as text even when its data is stored as a string, and an integer identifier must not count as an amount. Both rows should be plotted. This matters because report grids usually lead with an ID and a date. A graph that starts on those is useless until the operator reconfigures it.

The graph tool is reached through the grid toolbar: registering the summary/graph tools, focusing a TFwwDBGrid and clicking the Graph button opens a modal Tgraf. Its chart carries xFieldName, yFieldName and pointCount(). I still need to check how the tool picks those defaults. My guess is that it goes by the column's storage type or simply takes the leading columns. If so, a date held in VARCHAR reads as text, and an INTEGER key such as IDPOR reads as the first number.

I want the choice driven by the field's kind rather than the SQL type. A column the dataset marks FieldKind::Date is not a category label even if SQLite stores it as VARCHAR(10). An integer column that looks like a reference is not an amount; a FLOAT column like ZNESEK is. Taking the first match in column order keeps the rule predictable and matches what an operator sees left to right. I'll also check what happens when no column qualifies, probably leaving that axis empty for the settings dialog. Text with letters like č and Ž must pass through unchanged, so the test data includes them.

The test should go through the real path rather than calling the dialog directly. That means a shown form with a filling grid, the toolbar shown, and a real mouse click on GridToolBar::instance().button(GridTool::Graph). A zero-delay QTimer inspects QApplication::activeModalWidget() as a Tgraf, records the fields and point count, and rejects it. It should pin x to NAZIV, y to exactly the one field ZNESEK, and two points for the two inserted rows. The file then needs includes for GridToolBar, GridToolsSummaryGraph, Ufwgrid, QTest and QTimer.